Writing or clearing a memo/blob field in the DBF engine takes more memo-file locking than it needs. Every StoreBlob call takes the memo lock, including one that only empties the field and never touches the memo file. After an append, the pass that frees runs replaced during the edit also takes the memo lock and reads the record back, even when every pending run is one the new record still references. These extra lock calls slow down shared-mode edits and appends and add contention. Locking should happen only when memo-file space is actually written or freed.

StoreBlob now takes Locks_.MemoLock on the target stream right after checking the form and that the target is open, and holds it until return through a small scope guard. The early branch that clears the field (null flag for Visual FoxPro, a blank reference otherwise) returns true without writing to the memo file. It still pays for a lock and an unlock. The fix is to move the lock and its guard below that branch, so they are taken just before DecodeMemoReference reads the old reference and the new data is written. Clearing changes only the record buffer. The run it pointed to is already queued and settled when the edit ends, so no memo lock is needed. The exception for an invalid form and the false return for a closed target stay ahead of the lock, as they are now.

FreeReplacedRuns takes MemoLock on MemoFile_ and reads the record into FreeCheckBuf_ to see whether each pending block is still referenced. Right after an insert, the entries with RecNo 0 are runs that Post wrote from the active buffer. If the active buffer's field still decodes to that block, the run belongs to the new record and must stay. I can decide that from `active` in memory. I drop those entries with std::erase_if, decoding each through Stores_[p.Store] with MemoForm(st).Ref. If nothing is left, I return before locking. Entries whose decoded reference differs, or fails to decode, stay in the list and go through the existing locked check. This only happens when `inserted` is nonzero, so a cancelled insert follows the old path. std::erase_if needs <vector>.

Tests should cover four cases. Clearing a memo field in shared mode makes no memo-lock platform call, which PlatformLockCalls_ should let me count. Writing a non-empty memo still locks. Appending a record with a memo frees nothing and skips the lock. A record whose memo was replaced before Post still has its orphaned run freed.